In the popup-menu test, two checks sit on the same line as their `if`, with no braces: the check that "Connect" is disabled and the check that "Profile B" is unchecked. The other conditionals in that loop use braced blocks. These two should match that style, with no change in behaviour, so the test reads consistently and is harder to break by accident when a line is added.

In PopupMenusShowMarksAndReturnOnlyEnabledCommands, the loop over m->actions() checks each action by its text. "Profile A" and the submenu case each get a braced block. "Connect" and "Profile B" use a bare one-line if with an EXPECT after it. That works, but it is inconsistent. Also, gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings from some compilers.

I am only wrapping those two bodies in braces, so the assertions and their conditions stay exactly the same. I considered merging the checks into an if/else-if chain on the text, but the submenu check has a different condition, and restructuring goes beyond the point of this change. The other test edits going in alongside are separate work. Nothing new needs testing: the existing test should pass as before.